The strategies comparison in the printed report always shows an annual return on the fees, even for plans that save no interest, cost more, or never pay every debt off. That figure reads as "pays for itself". In those rows the return cell should show a dash, matching the strategies page in the window.

In Assembly::StrategiesCompared each row fills AnnualReturn with ReportPercent2 of f.annualReturnFraction times 100, whatever the row's saving is. The InterestSaved cell beside it already goes through SavingCellText, which tells a real saving apart from none, a cost, or a plan that never pays every debt off. So the two cells can disagree: a dash or "$X more" next to a positive-looking return.

I'll gate the return on ShowsReturn, passing the same f.shownInterestSaved and proposed.DebtFree() the saving cell uses, and print an em dash otherwise. That ties the rule to SavingKindOf, so the report and the window judge the same way. I won't compare annualReturnFraction to zero here, because that would drift from the saving cell's logic. A test should cover a saving row that keeps its percent, plus a row with no saving, one with a cost, and one whose plan is not debt free, each showing the dash.